When the preparer overrides a computed line, the review cannot say what the line would compute without the override. Today the calculation skips an overridden line entirely. The review's note on an override should show the value that Cancel Override would leave there once the return settles.

Today many computed lines in the calculation steps sit behind a check like `if (!Overridden(s, X)) Put(...)`. On an overridden line nothing is evaluated, so after a pass nobody knows the rule's result for it. I want the store to keep that result. `TAnswer` gets a list of page/copy/line/text records, `UnderOverrides`, and a `KeepUnderOverride` helper. The guarded sites become `PutGuardedRule` calls with a lambda that returns the text, so the rule is always evaluated. It is written to the line when the line is not overridden, and kept in the list when it is. Writing to a shadow copy of the store would cost far more than recording one string per override.

A pass has to clear the list first, so what stays after settling belongs to the settled return. A step may compute the same line twice in one pass, blank and then its row, so keeping updates the existing entry and the last value wins. Other overrides keep their override values as inputs, so each kept value matches what cancelling that single override would give. A test should override one line, settle, and check that the kept text equals what the line holds after Cancel Override. The field-exit benchmark should also set the typical per-person overrides, so the extra evaluations are measured.